The status panel on the live view (the DATE, TIME and STATUS labels, the clock, the connection text and the R-POS/P-POS lines) is built, formatted and drawn entirely inside the main view. The archive window repeats part of that work with its own green colour and its own Tahoma font. Only the live view narrows a fallback font when Tahoma is missing, so the two windows can render the status text differently. I want this logic in one shared place that both windows use, so the font and text styling always match and the main view gets smaller. The formatting rules should be testable by themselves.

Right now CArdevizView carries the whole status panel. It holds eight rectangles for labels and values, the status, record-position and play-position strings, and a QFont. CreateStatusFont asks for bold 12-pixel Tahoma and, if QFontInfo reports another family, stretches the substitute toward a 5-pixel average width. StatusTextFor, DateText, TimeText and PositionText are static formatters. DrawPanelText and DrawPanelTexts paint the block. paintEvent calls DrawPanelTexts only when the dirty region touches the union of those rectangles. CArchiveDlg has its own kTextColour and its own Tahoma font without the fallback stretching, and TextFont prefers the host's StatusFont through IArchiveHost when a host is present.

The root problem is that panel rendering knowledge sits in two places, and the archive's copy is already weaker because it skips the narrowing. Passing the font through IArchiveHost::StatusFont was a workaround for that. A single StatusPanel type fixes both issues. It owns the rectangles as public constants, the texts, the font, a static MakeStatusFont, a static DrawText with shared line flags, StatusTextFor, and Paint(painter, dirty). The view keeps one m_panel member and forwards to it. The archive calls StatusPanel::MakeStatusFont and StatusPanel::DrawText directly, so StatusFont can leave IArchiveHost, FakeHost and CArchiveDlg::TextFont. I could instead make the archive keep querying the host, but a static font factory removes that dependency entirely, and the archive then looks the same with or without a host.

SpanRect currently lives in the view's header. The panel needs it for its constants, so I'll move it into its own small header that both include. Including the view header from the panel would create a cycle.

Some behaviour has to carry over exactly. The constructor presets the status text to the waiting message, so the panel must default to StatusTextFor(status::kWaiting, 0, 0) or the first paint shows a blank status. TimeText treats only hours above 12 as PM, so noon reads "AM 12". I am keeping that because the existing expectations encode it. Position lines are drawn only when the record text is non-empty, which is what GoOffline relies on when it clears positions. GoOffline and ShowPositions each invalidated both position rectangles, so a PositionArea covering both (probably their union) keeps those to one update call. OnSecondTick still invalidates the date and time rectangles, now through StatusPanel's constants. The old DrawPanelText restored the painter's previous font afterwards. CArchiveDlg's DrawText passes a font each time, and paintEvent goes on to draw panes and the logo, so I need to confirm that the shared drawing code doesn't leave a stray font or pen behind that matters to them.

Other edits follow from this. The view header drops QDate, QFont and QTime. Panel() replaces StatusFont(). The OnInitialUpdate step becomes m_panel.CreateStatusFont(). ShowConnectionStatus hands the formatted text to the panel and still updates kStatusRect. The archive drops kTextColour and kStatusFontHeight and reads m_statusFont directly.

For tests, the StatusTextFor, TimeText and DateText expectations move to a panel test: all eight status codes plus the default, the channel-status bit fields, the 13:05:09, 12:00 and 00:05 cases, and the unpadded date. The view test keeps the position checks, "R-POS : 012.3456%" and "P-POS : 000.0000%", along with the source windows. It still calls RecordPositionText and PlayPositionText on the view, so I need to confirm those accessors still exist and forward to the panel.